While a modal window is open, the platform can activate the main window: when the tray menu opens, or when a message box owned by the main window closes. The main window is disabled, so it takes no keys. Today it only brings the top modal window forward and flashes its caption, and the keyboard is left with nothing usable until the user clicks. The activation and the focus should go straight to the top modal window's focused control, or to the box that window waits behind. The tray menu and its command still need the main window active while they run.

Today OnWindowActivate reacts to an activation of a non-modal kit window while a modal window is open. It raises the top modal window with SetWindowPos and flashes its caption through FlashWindowEx (kFlashCount flashes at kFlashIntervalMs). The activation itself stays on the window the platform chose, and that window is disabled. This is fine for a stray click, but the platform also activates the main window when a tray menu opens and when a box it owns closes. In those cases the user gets no keyboard input at all until they click the modal window.

So I want the activation handed on instead of merely signalled. Calling SetFocus on the top window is not enough. While the focus is still on the window itself, SetFocus does nothing, and under Wine an activation alone leaves the window where it stands in the z-order. I'll add a helper, BringForwardAndActivate, that raises the window without activating it and then calls SetActiveWindow on the window's own box if it waits behind one (BoxOf), or otherwise on the window itself. The modal window's activation handler already restores its focused control, so the focus lands in the right place. OnWindowActivate now returns bool, true when it handed the activation on, so the caller can skip default handling. I also skip the case where the activated window is the top modal window itself; the flash constants go away.

The tray complicates this. The tray menu, and any command chosen from it, must run with the main window active even though it is disabled. A warning raised by that command belongs to the main window and must survive the modal window closing. If I blindly hand on every activation, the tray menu would lose its foreground. So I'll add a flag, g_tray_activation. ActivateForTray sets it and calls SetForegroundWindow on the main window; that call may be refused if another program has the input, but the menu opens anyway. EndTrayActivation clears the flag. Then, if the active kit window is disabled and is not the top modal window, it hands the activation on with the same helper. ActivateModalWindow also clears the flag, because a modal window opened from a tray command takes the input whoever opened it.

One edge case is a window activated while it is waiting behind its own box: the box must get the activation, not the window, and the helper covers that. Another is a box closing under Wine after a stray WM_QUIT ended its loop, which is why the comments now point at GiveInputBackAfterBox rather than claiming the box re-enables its owner. The header comments for OnWindowEnabled, GiveInputBackAfterBox and OnWindowActivate need rewriting to match, and the declarations for the two tray functions need adding. The tray code elsewhere has to call ActivateForTray before showing the menu and EndTrayActivation after it closes or the command runs. I still need to look at that code.

For tests, I'll activate the main window the way a closing box does (SetActiveWindow) and the way the tray does (SetForegroundWindow). With nothing open, the main window keeps both the activation and the focus. With a modal window open, the focus returns to that window's own focused control, not its first one. A modal window without controls should end up focused itself. A modal window waiting behind its box should give the activation to the box. The existing boxed-window test that expected the main window to keep the activation must now expect the top window, WinInner, to get it.